Listing the files in a folder that match a pattern is slower than it should be when the folder holds many files. Every matching name is fully decoded and case-folded as Unicode text before sorting, even though nearly all names are plain ASCII. The list must come back in exactly the order it does today: sorted without regard to case, with names that differ only in case kept in a fixed order, and non-ASCII names still sorted sensibly among the rest. Only the cost should go down, because large game folders make the slowness noticeable.

Right now ListMatchingFiles keeps a vector of QString pairs. For every regular file that passes the pattern it decodes the raw name with Decode, builds a second QString with toCaseFolded, and sorts the pairs. So each name is converted to UTF-16 and folded, and the sort compares QStrings. The list is rebuilt from those decoded strings. For folders with thousands of ASCII names, almost all of that work is wasted.

I want to keep the raw bytes and build the sort key more cheaply. The key is a std::string. If every byte is below 0x80, I lowercase A–Z in place. Otherwise I decode and call toCaseFolded, then take the result as UTF-8. ASCII bytes are identical in UTF-8, and Unicode case folding maps A–Z to a–z, so ASCII keys and folded non-ASCII keys compare consistently. I sort a small struct holding the key and the raw name. Ties on the key fall back to the raw name bytes, so "A.rom" still comes before "a.rom". I decode ASCII names only once, at the end, with DecodeFileName over the stored bytes. The std::pair is gone, so I can swap the utility include for string.

One subtlety: UTF-8 byte order follows code point order, while QString compares UTF-16 units. For characters above the surrogate range, the order of non-ASCII names could shift slightly, and that needs a check against expectations. A name that turns non-ASCII partway through abandons its half-lowered copy and takes the full fold, so that case is fine. Tests should cover mixed-case ASCII ordering, the tie between names that differ only in case, accented names sorted among ASCII ones, and that non-regular entries are still skipped.